The "Server Control" and "Server Status" messages and the interface-queue jobs are still hand-built string-keyed maps: "server", "port", "directory", "log", "error", "message", "check_changes". Every sender and reader, including the window tests, repeats these key strings and checks them by hand. A typo or a missing key compiles fine and only shows up at run time, if at all. I want each message built and read in one agreed place, so the window, the command-line runner and the tests cannot drift apart. The tests should check the meaning of a message, not its spelling.

The window tests read commands with two small helpers. `port_of` does `std::get<std::int64_t>(command.at("port"))` and `text_value` does the same for a string key. Both throw if the key is missing or holds the other variant alternative, so a malformed command aborts the test with an exception instead of failing an expectation. The tests also build statuses from literal maps, such as `{{"log", ...}}` and the three-key error map, and they compare jobs to `scripts::Job{"check_changes"}`. The production side now builds and reads messages through one set of constructors and readers. The window and the command-line runner already go through `start_command`, `stop_command` and `read_status`, so the tests should speak the same vocabulary.

For commands, I'm replacing both helpers with one `start_of` that runs `scripts::read_command` and takes the `StartCommand` alternative out of the result. If the map is not a start command, it records a non-fatal `EXPECT_NE` failure and returns a default `StartCommand`, so the test keeps running and reports what went wrong. The serve test can then compare the whole command with `StartCommand{port, folder_.string()}` in one expectation. That needs `StartCommand` to support equality and printing, or at least equality; this still needs a look. The Enter test only needs `.port`.

Stop commands are now compared as whole maps against `scripts::stop_command()` everywhere, where two tests looked only at the "server" key. That is stricter: a stop carrying stray keys would now fail. I think that is right, because a stop should carry nothing else.

Statuses sent from the tests go through `scripts::log_status`, which keeps the non-UTF-8 "caf\xE9" case meaningful, since the bytes pass through unchanged. The test that sends a log line together with a failure builds the map by `merge`-ing `failure_status("the reason")` into a `log_status`. This depends on the two maps having disjoint keys. `std::map::merge` silently leaves a clashing entry behind in the source, so an overlap would drop data without any error. The log-then-dialog ordering assertion still checks that the reader handles log before failure. In the exit test, the status watcher uses `read_status(...).find(StatusKind::log)`. The part's text is probably a `string_view`, given that `from_status_text` now takes one and the runner prints it with `%.*s`. So I use `emplace_back` to build the `std::string` explicitly, because `push_back` would not convert. That view must not outlive `status.data`, and copying it inside the callback keeps it valid. The flood tests wrap `log_status` in `ServerStatus` the same way.

For the refresh timer, each queued job is checked through `scripts::read_job(job) == JobKind::check_changes` instead of by literal construction. The comment about the blocking read also loses its quoted job name.

What the tests should pin down stays the same: the start command carries exactly the chosen port and folder as UTF-8, a port of 0 still goes out as 0, and stop follows start. A log line in a combined status is appended before the error dialog appears. Every job queued by the timer is a change check. The difference is that a wrongly formed command now shows up as a reported expectation failure rather than an uncaught exception.